In the Lab test MapAndTerrainCommands, the multi-line script literal passed to runScript is laid out one command per line on purpose. Running clang-format over the test file can reflow that string concatenation and make the script hard to read. The readable layout should survive formatting runs.

The MapAndTerrainCommands test builds a small script out of adjacent string literals. It starts with a "mapline " prefix joined to std::string(252, '5') plus "2\n", followed by separate pieces such as "terrain 1 0 13\n", "mapline 9\n", "print grid terrain\n" and "print state\n". Each piece sits on its own line so the script reads like what it is. The whole expression is nested inside lines(runScript(...)), and clang-format is likely to repack that nesting and the literal pieces to fit its column and continuation rules, which would break the one-command-per-line layout.

I plan to put a clang-format off marker just before the std::vector declaration and a matching on marker right after the closing parentheses. That protects only this statement and leaves the rest of the file under the normal style. Changing the project-wide configuration would affect every file, so I prefer the local markers. Behaviour does not change: the script text and the assertions on l stay as they are, so I need no new tests, only confirmation that the existing ones still pass.